When a model value file fails to load, the errors are in English: "holds only N values, more are needed", "is not a whole number", "is not a number", "missing or unreadable", the factor category limit, and the sample count range. The rest of the user-facing text is Japanese, so these errors stand out and are harder for our users to read. They should be in natural Japanese and carry the same details as now: the value index, the offending text, the counts and the limit. The missing-file error should show the path the same way other messages show quoted text.

The loader reads a model value file through ValueFile. Text counts values in read_ and fails when the file runs out. Whole and the real-number reader reject text that does not parse, quoting it through common::Shown. OpenValues reports a file it cannot read. LoadSurfaceModel rejects a category total below zero or above kMaxFactorCategories, and a sample count outside the int32_t range. All of these messages are written in English, which is the whole problem. The checks themselves are fine, so I only change the message strings and keep every condition and bound exactly as it is.

The easy path is to translate word for word, but English word order does not carry over. Values such as the index, the count or the limit need to sit where Japanese puts them. So for each message I rebuild the string around the same std::to_string pieces: "値が N 個しかなく、足りません" for a short file, "値 N [text] は整数ではありません" and "は数字ではありません" for parse failures. The category error becomes "因子 i の区分が total 個あります（limit 個まで）", which keeps the limit in the text. The sample count error becomes "件数 v は範囲外です". "Item" becomes 因子 because these entries are factors, and "sample count" becomes 件数.

In OpenValues, the path used to lead the message as a bare prefix followed by a colon. In Japanese the path is the subject ("がないか、読めません"), so running it straight into kana reads badly. I wrap it in common::Shown so it is set off the same way as the quoted value text in the other errors. I leave Fail alone. Whatever it adds around the message stays the same, and the callers keep passing error through unchanged.

For tests, I want cases for a truncated file, a non-integer value, a non-number value, an unreadable path, a category total above kMaxFactorCategories and a negative one, and a sample count past INT32_MAX. Each should check that loading fails and that the message holds the expected Japanese wording along with the right index or number. Any existing tests or callers that match the old English substrings will probably need updating. I still need to search the project for them.